The processor simulator can lose bytes only on the way in. The fault options let me drop every N-th received byte or each received byte at random with a seed, but nothing ever loses a byte of what the processor sends back. Real serial links lose bytes in both directions, and the client's handling of a truncated or mangled reply goes untested. I want a command-line fault that loses each byte of the simulated processor's replies at random, with probability 1/N. It should be repeatable from its own seed, leave incoming commands untouched, and be listed in the fault help.

The line faults in FaultKnobs already include dropOneIn with dropSeed, and the simulator draws them from dropDraws_. The parser turns --drop-random and --drop-seed into those knobs, checks the range, and FaultOptions::any() counts dropOneIn. Nothing similar exists for the reply side. So I am adding a pair of knobs, replyDropOneIn and replyDropSeed, with options named in the same style: --reply-drop-random N and --reply-drop-seed S. I could reuse dropDraws_ and dropSeed, but then turning on reply loss would change which incoming bytes get lost under the same seed, and the reverse too. Separate draws, a separate seed and a separate generator keep each direction reproducible by itself.

In the parser, --reply-drop-random takes the same bounds as --drop-random, 2 to 1000000000, and sets an error message naming the option when the value is outside them. The seed is taken as given, the way --drop-seed is. any() has to include replyDropOneIn > 0 so that the option alone counts as asking for faults. The help text gets two lines next to the receive-loss lines. In the simulator the loss belongs in queueReply, after CR/LF rewriting, because the bytes are lost on the wire and a line ending can go with them. If every byte is lost, nothing should be queued. setFaults should reseed only when the reply knobs change, so that changing another knob mid-run does not repeat earlier losses.

Tests should check that both new options parse and land in the knobs, that --reply-drop-random 1 is refused, and that help lists both options. A simulator test should send many queries and check that every command still reaches the log, that the same seed gives the same received text, that a different seed gives different text, and that the loss is roughly 1/N.